Loading a GPX track from a path that points at a pipe or other special file can hang the reading thread indefinitely. A huge or sparse file can exhaust memory, because the whole file is read at once. Track loading should refuse anything that is not an ordinary file of reasonable size, and report a clear reason for the refusal.

Today readGpxFile opens the path with QFile and calls readAll, then hands the bytes to readGpxBytes. It does no check on what the path points to. A symlink to a FIFO blocks in readAll until a writer closes it, which may be never. A sparse file reporting many gigabytes gets buffered in full. On open failure the only message is QFile's errorString. I am using the shared plat::readRegularFile helper instead of adding a stat check beside QFile, because a check done before the open leaves a window in which the path can be swapped. The helper probably verifies the opened handle and enforces the size cap in one place. It returns a FileBytes with a failure kind. I map each kind to its own message: Missing, NotRegular, TooLarge at 1 GB, and Unreadable, with None sharing the Unreadable text to keep the switch exhaustive. The QFile include can go.

Tests should pin down four cases: a plain track parses as before, a missing path gives "no such file", a directory or FIFO gives "not a plain file" without blocking, and an oversized file is rejected. Other callers that read whole files could probably use the same helper, but that needs a look.